Some lines in the test sources run past the column limit that the rest of the code follows. Examples are the tangent-angle continuity check in the KTSpline smoothing test and the "AllCurves" setup in the dictionary-reading test. These lines break the consistent layout and make diffs and side-by-side review harder. The tests should be reflowed to fit the limit, with no change to what they check.

In the KTSpline tests, two statements are single long lines. One is the EXPECT_NEAR that compares interpolatedTangentAngleContinuousAtT just before 0.5 with the value at 0.5. The other is the dictionary.set call that builds the "AllCurves" KTPlistArray from a straight curve, a string that is not a curve, and a cubic. Both lines overrun the column limit. The same problem shows up across the other test files: KTBezier, KTVector2, KTBoundingRect, KTUtilities, KTTriangle and the polygon triangulation rows. The reformatting should be done everywhere in one pass, the way the formatter would do it. Fixing this one file by hand would leave the suite inconsistent.

I break each statement after a natural argument boundary and align the continuation with the opening parenthesis. This matches the continuation style already used in this file, for example in the multi-line `near(...)` checks. The arguments, the tolerances (1e-6 and 1e-12) and the order of array elements stay exactly as they are, so the tests assert the same things. No new tests are needed. The check is that the suite still compiles and passes unchanged, and that a formatter run afterwards reports nothing left to fix.